Each module exposes its test-only functions through its own oddly named internal header, so it is hard to tell what production code may use and what exists only for tests. The resolver also keeps a one-line wrapper and a plain-scan reference resolver in its source tree that only tests need. I want one consistent, clearly test-only convention in every directory, and test-only code kept with the tests.

Today the resolver tests include `linear_resolver_internal.h` and `resolve_name_internal.h` from the resolver directory. They compare `innermost_scope(table, offset)` against `linear_resolver::innermost_scope(table.scopes(), offset)`, both for every offset from 0 through `source.size() + 1` and for the edge offsets on the bench corpus. But `innermost_scope` only returns `table.index().innermost(position)`, so it adds a name and nothing else. I drop it, and `resolve_dotted_name_at` calls the index directly. The tests then compare `table.index().innermost(offset)` with the linear scan. That is still the indexed path and still checks the same offsets, including the ones past the end.

The linear resolver serves only as a reference for tests, so I move its header next to the tests and include it locally as `linear_resolver.h`. Its comment then says what the tests compare against rather than "for tests only". The resolver's internal header becomes the directory's test-hooks header. The same rename applies in cli, cli/args, syntax and scan, and every including source and test needs updating. Declarations that move get short comments at their definitions. The scan test that checked `selected_rule_infos` directly probably needs to check the same facts through `run_check` findings instead.